When a TCP group pauses or resumes a socket it found open a moment ago, another thread can close that socket in between. The engine then logs "Pause an invalid handle" or "Resume an invalid handle", as if the caller had misused the API, although the group handles this case by letting the socket go. These false reports make real misuse harder to spot. The group should get a plain false, with nothing logged, when the socket was closed after it looked. Direct Pause and Resume calls on a bad handle must still be reported as before.

Today `PosixEpoll::Pause` looks up the record by its object. If the move fails, it reads the handle number only to word the failure: "Pause an invalid handle" for 0xFFFFFFFF, otherwise "Pause handle N is not in selecting list". `Resume` reports "Resume an invalid handle" when the record is closed. When the record was paused but could not be armed, it reads the system error, makes the same report and sets the last error. None of these paths can tell a caller's mistake from a close that raced in after the caller checked, and the group's resume and pause paths hit exactly that race.

I could test for closure in the group before calling, but that only makes the window smaller. I could also drop the reports, but that loses the diagnostics for real misuse. Instead I'll give the engine interface a quiet variant, `MoveOpen`. Its default forwards to `Pause`/`Resume`, so an engine that doesn't override it behaves as before. `PosixEpoll` overrides it, and `Pause`/`Resume` become thin wrappers over `PauseOf`/`ResumeOf` with a `quiet` flag. Only the closed-socket messages are suppressed. "Not in selecting list" for a still-valid handle stays loud, because that is a real inconsistency. After a failed arm, quiet mode returns false with no report and no `SetLastError`, but only if the handle now reads invalid; otherwise it reports as before. The select engine needs the same flag threaded through `Move`, and the group's callers need to switch to the quiet path and drop the socket on false.

Tests should close the socket on another thread between the group's check and the move; the select engine's before-move hook gives a place to do that. They should check that the call returns false, that nothing is logged, and that the group releases the socket. A plain `Pause`/`Resume` on a closed handle must still report.